After a price-table text export, the cursor does not return to the row the user started on. It lands on row 1 or on a position left over from an item's detail fields. The export also misjudges the output path. Folders whose names contain non-ASCII characters can be rejected as not creatable. A target that is actually the open estimate file, written in a different form, can slip past the guard. The export should leave the view where it was, accept any valid folder, and refuse to overwrite an open estimate.

CheckOutputPath builds its filesystem path straight from the stored string. The file I/O elsewhere goes through NativePath first. So the is_directory checks on the target and its parent can look at the wrong name and report kCannotCreate for perfectly good folders. The estimate guard has a similar gap. It compares the doc's path name by raw string equality, or by fs::equivalent on unconverted paths. I will convert with NativePath up front. For the estimate check I will use the project's shared same-path comparison rather than hand-rolling another one. That keeps this guard consistent with how documents are matched elsewhere. I still need to confirm that helper returns false when a doc has an empty path name, since the explicit empty check goes away.

The cursor problems come from two places. In FinishExport, RestoreCursor1 runs before LoadItemRows, but reloading the item puts the cursor back on row 1. I will keep the first restore, because the item load probably depends on that position, and restore again after the reload. In OnDaikaTextOut, SyncDetailFields round-trips the detail through cursor slot 1, and that slot holds where the export began. Each row overwrites it, so FinishExport restores a stale position. Rather than change SyncDetailFields, which other callers rely on, I will save slot 1 around just that call with a small scoped keeper that puts the slot back when the scope closes.

Tests should cover four cases. First, exporting from a row other than 1 leaves the cursor on that row. Second, an item with detail fields in the middle of the export does not disturb it. Third, a target inside a non-ASCII folder passes the path check. Fourth, naming the currently open estimate through a differently written but equivalent path is still refused.